At a classroom seat, the Freeze menu item in the device window acts as the instructor's freeze. So a trainee who presses Continue lifts a freeze the room put on, and Load State and Rewind can replace or reset a device the room is holding. The window's own user should freeze and continue only with their own hold. The room's freeze should stay, and the menu should keep showing Frozen while it does. Load State and Rewind should be refused, with a reason, while the room holds the device. When an exercise comes from the room, the trainee should get no freeze control at all.

Today the Freeze action's triggered signal calls SetFrozen(on). That returns early when there is no clock or when the state already matches. Otherwise it lets go of held input when freezing, steers the clock with FreezeHolder::Instructor and sets the check mark. The window cannot tell a click from its own user apart from a command from the instructor, so both take the same hold. That is the cause: at a seat in a room, the trainee's Continue releases the room's hold. LoadState and AskForRewind are wired straight to their actions, with no check on whether the room owns the device.

I don't want to decide in this class who the asker is and which holder to use. The exercise panel has the same problem, so the rule belongs in one place on the main window. That window knows whether it sits in a room, and a steering helper there can take a FreezeAsker. Menu clicks go through as the window user, while SetFrozen stays for instructor callers and forwards as the instructor. Both reach one shared Steer(frozen, asker). Standing alone, the window user is the trainer, so their Continue should also clear a trainee hold left over from a room. That also belongs in the shared helper.

The early return on frozen == Frozen() has to go before steering. If the room already holds the device frozen, the trainee's own freeze or continue must still reach the steering. After steering I read Frozen() again, because a continue may leave the clock frozen under someone else's hold. The check mark must then be set from that result, not from what was asked, or the menu would show a lie. Only if the real state changed do I run the rest: AfterEvent, locking the device menus, and whatever the continue branch does. ReleaseHolds should run only on a real transition into frozen.

Load State and Rewind should ask main_.RefusedInExercise() first. Its message is being widened to say the instructor holds the device while the seat is in the room. I also listen to ExerciseChanged and disable Freeze when the current exercise came from the room, keeping the Clock() condition the menu setup already uses. The exercise panel's matching change, which hides its button, lives elsewhere.

A test should pin down four things. At a seat in the room, with the room's freeze on, triggering Continue leaves the clock frozen and the action still checked, and device menus stay locked. Standing alone, Continue lifts a leftover trainee hold. Load State and Rewind show the refusal and change nothing while the room holds the device. The Freeze action goes disabled when an exercise from the room starts, and comes back enabled once that exercise is no longer the current one.